When the server restarts after a crash, temporary files left by a run killed mid-write can linger, because a restarted server may get the same pid (pid 1 in a container). They are not cleaned up today. Also, when the system refuses worker threads, nobody learns of it. These files should be cleared at start, and such refusals should show in the service log.

Today the main window's constructor loads the ini settings and then starts the timers. Nothing clears leftovers from an earlier run. The per-folder stale check only removes files whose writer pid is dead, or is this process's own pid under another token. A server restarted under the same pid keeps those files until it first uses their folder. The platform side now gives each run a random token beside the pid, plus a sweep over named roots. From here, I only have to say which roots to sweep: BasePath and QueuePath at depth 0, MailingListPath at depth 0, and MailBoxPath at depth 2, since its temporary folders probably sit in per-account subfolders. The sweep runs on a worker because listing can be slow. It has to start before the services write. Even so, this run's own files stay safe because they carry the run's prefix.

I also install the notice handler here, so thread refusals from the file-work and flush pools reach ServiceLog. The handler checks frmMain, since notices may arrive after the window is gone. A test should pin down a few things. A file with this process's pid but another token is removed. A file with the current prefix survives. The sweep respects depth. A refused thread produces one log line, not one per attempt.